Writes made by the app should not fire triggers that an opened file carries, since such triggers could quietly change or refuse those writes. Tests that use a trigger to make the file refuse a write must still be able to rely on it firing.

These merge tests build a template bundle through storetest::exec with a trigger that raises ABORT on one field name, or on the last settings table. This stands in for a write that fails, so the test can check that the merge fails and nothing of it stays. If SQLiteHelper stops running triggers by default, those triggers go silent. The writes would then succeed, and the tests would lose their point or fail for the wrong reason. Each refusal test therefore needs to opt back in, and only for its own scope.

I'll give each test a scoped TestHook guard, declared before the refusing bundle is created. A fixture-wide switch would be simpler, but it would hide whether ordinary tests really run without triggers. Keeping the opt-in local keeps the default honest. The same guard goes into every other suite that plants a refusing trigger. In the appearance panel fixture, it is held as an optional member and set only in refuseWrites. I still need to check that the hook also covers connections opened before the guard exists. A separate test should show that a trigger in a file does not fire when no guard is held.